The include blocks at the top of this font-class test file are in no particular order: project headers are scattered and gtest sits in its own group. Tidy them into one consistent, sorted order, as in the other test files, without changing what the tests do.

Right now the file includes gtest on its own, followed by a blank line, then ft2build.h and the FT_FREETYPE_H macro include. The project headers are also out of order: vellumo/ocr.h and core/own_process.h come before 2_records/font_class.h and 6_lines/output_records.h. I want the same ordering in every test file: system headers in one alphabetical block, then quoted project headers sorted by path. That order is 1_base, 2_records, 6_lines, core, text_pages.h, vellumo. The other test files get the same treatment, and the entry test also moves its own 8_driver/entry.h to the top.

There is one catch. FT_FREETYPE_H is a macro defined by ft2build.h, so the macro include has to stay after ft2build.h and cannot be sorted by name. Putting ft2build.h first and gtest straight after keeps that order, and the macro include stays where it is. I merge gtest into the same block instead of keeping its separate group, because that matches the plain alphabetical rule. Nothing else changes. The check is that the file still compiles and its tests behave as before. This probably works only because no header here except the FT_FREETYPE_H include relies on being included before another one, and the build will show that.